The plan window's layout table can list fewer disks than the requirement needs. For 2.031 TB on 1 TB disks it offers two disks with 2 TB usable, which is short of what was asked for. Its RAID 10 row also rounds up to whole sets of four disks. A plan that is handed to a customer should always hold the full required capacity. Because its counts will then differ from the main window's quick estimate, the copied text and the PDF should carry a short note saying why the two can disagree.

The plan sheet currently derives its counts the same way the main window's quick estimate does: a base of floor(required / disk size + 0.95). RAID 10 is then rounded to multiples of four. That rule drops a last disk that would be less than 5% used. In a quick estimate that is fine, but in a written plan it means the usable column can sit below the required capacity. For the start-up choices the table shows 2 TB usable against 2.031 TB. The same rule makes a tiny requirement such as 0.03 TB come out as zero disks and nothing usable.

I want the plan to take the smallest number of data disks whose total is never below the requirement, in effect a ceiling, and build each layout from that. RAID 10 should grow in mirrored pairs rather than fours. For the start-up case this gives 3, 3, 6, 4, 6, 5 disks with 3 TB usable in every row. I leave the main window's quick count alone, because it serves a different purpose. The cost is that the two windows no longer agree. So rather than forcing agreement, the plan states it. The copied text gains a line saying the main window's quick estimate leaves out a last disk used under 5%, and that the disk counts here hold the whole requirement. To support that, the plan document needs a notes section after the table. The PDF renderer must then count those lines in its extent and draw them after a blank line.

There are a few edge cases. A sliver such as 0.03 TB must now give one disk, not zero. Where the requirement barely exceeds a multiple, as with 16.01 TB on 8 TB disks, it needs three disks, not two. Fractional disk sizes such as 0.3333 are probably stored slightly below their written value, so the ceiling must not tip over from float noise. Comma decimal separators should behave the same as dots.

The tests should pin down several things. The expected counts and usable values for the start-up choices need updating. The clipboard check should include the 5% note, and the PDF text should include the line about holding the whole requirement. The consistency check against the main window can no longer demand equal disk counts. Instead it should check that usable is at least the required capacity. It should also check that the plan's count is at least the main window's, except for RAID 10, where the main window still rounds to fours. The MJPEG comment should describe RAID 10 as built in pairs.